Several source files no longer match the project's formatting style. Some lines run past the column limit, and some wrapped expressions break where the formatter would not. Bring them back in line so the formatter check passes and future diffs show only real changes.

In SettingNotTaken, the check that appends the stop-bits complaint to missed sits inside an if block, and the line is too long at that indentation. The formatter wants a break after missed, with the << expression indented on the next line. Nothing about behaviour changes. Wanted.stopBits is still compared to TwoStop to choose 2 or 1, OneAndHalfStop is still skipped, and the joined "the driver did not accept" message reads the same. I am not going to restructure the statement or add a temporary variable, because the aim is to produce exactly what the formatter emits so it stops flagging the file.

The same pass covers the other files. That includes wrapped QStringLiteral(...).arg calls, the list of lock folders going to one entry per line, the ternary in printWatchLine, and the UniqueFd construction in FrameTrace::open. A sweep like this probably should not be mixed with logic edits. There is no new behaviour to test, so what counts is that the existing tests still pass and a formatter dry run reports no differences.